Internal debug traces go straight to stderr today, so they end up mixed into a script's ordinary output. They should stay silent unless the user turns them on with the DEBUG_MSG option set to 1. Regular prints that callers already gate by their own options must keep printing as before, and an installed print hook must still receive everything, so tests that rely on it keep working.

Right now SysPrintf and SysDebugPrintf both go through PrintV and then Emit. Emit takes the print mutex, copies the hook, and either calls the hook or writes the text to stderr and flushes. Nothing separates a trace from a deliberate message, so the debug traces always land on the terminal. The fix belongs in Emit. It should take a flag that marks debug-only text, and only the stderr branch should check DEBUG_MSG, read through DefGetBoolFL. It counts as on only when that call returns 0 and the value is 1. The hook branch stays unconditional, so a hook still gets both kinds of print.

PrintV is only a thin pass-through, so I can drop it and have each printf-style entry point call Emit(FormatV(...), flag). The option is read on every debug print rather than cached, so setting DEBUG_MSG partway through takes effect at once. The header comment needs to describe the new split. The test should reset the definitions, redirect the real stderr to a file, and then check three things: a debug print before the option is set is hidden, a SysPrintf shows, and a debug print after DEBUG_MSG is set to 1 shows.